The mystery answer sheet functions still return Qt strings, so core logic drags QString into headless and non-GUI code. The answer header and per-seed lines should come back as standard strings, so that this model code no longer depends on Qt. The text itself must stay the same.

The header declares mysteryAnswerHeader and mysteryAnswerLine as returning QString, so it includes QString only for that. Other model-level interfaces are moving off QString: report, GuessVerdict::text, PinBoard::add and emptyAveragingRangeMessage. This header should follow, include <string> and return std::string. Keeping QString here would leave one Qt island in code that is otherwise becoming plain C++. The output has to stay byte for byte what it is now: the tab-separated header, the seed, five values formatted as the editors show them, and ON or OFF, each line ending in a line feed. In the implementation, the seed goes through std::to_string, and the values through the std::string number formatter in place of formatNumber.

Callers that need Qt convert at the edge. In main, the answer stream wraps the result with QByteArray::fromStdString instead of toUtf8, which is fine because the text is plain ASCII. The window test converts with QString::fromStdString before chopping the final line feed and splitting on tabs. A test should still expect seven fields, the seed first, and values that match the editors.